The fuzzing build uses clang 14 with libstdc++ 12, and it fails to compile because the step-tracking header and every caller of step depend on the standard source_location facility, which that toolchain does not provide. Failed steps should still report the file, line and function of the call site on that toolchain. Other builds should behave exactly as they do now.

The header includes <source_location> without a check. The step function takes a std::source_location defaulted to current(), and FailedStep recording takes one by const reference. That default is how a failed step learns the file, line and function it records. Many small wrappers across the project take the same parameter and pass it on to suite::step: several etape helpers and the templated pas. With clang 14 over libstdc++ 12 the feature macro __cpp_lib_source_location is probably never defined, so std::source_location is missing and the whole chain fails to compile. I could drop the location parameter in fuzzing builds, but then failed steps would lose their file and line. Scattering #ifdefs at every call site would also be noisy. I'd rather give the suite namespace its own source_location name. It aliases std::source_location when the library defines it. Otherwise it is a small struct whose current() takes defaulted __builtin_FILE, __builtin_FUNCTION and __builtin_LINE arguments, which clang evaluates at the caller just as the standard version does. It does not record a column, so column() returns 0. Nothing in record reads the column, but I should confirm that. The include is wrapped in __has_include.

Every wrapper and the definitions of record and step move to suite::source_location. The signatures must match the header exactly, or the builds where it is the fallback struct will not compile. A test should check that a failing step records the caller's file base name, line and function, not the wrapper's, in both configurations.